There is no way to point an existing, free-standing canvas at a bitmap so that its drawing lands in that bitmap's pixels. The same canvas should be able to move from one bitmap to another, keeping its brush and other settings, and then be let go. Once let go, further drawing should touch nothing. This matters wherever one canvas paints into several offscreen bitmaps in turn.

A TCanvas constructed on its own reports no handle, and nothing ties it to a TBitmap's storage. I want a call, SelectBitmap(canvas, bitmap), that makes the canvas draw into the bitmap, much like selecting a bitmap into a device context. Building a fresh canvas per bitmap is the alternative the code suggests, but it would throw away the pen and brush state that callers set once and expect to keep. So selection must not reset the canvas's tools. Selecting gives the canvas a handle, and selecting nullptr takes it away. Selecting a second bitmap must simply redirect the drawing, so the first bitmap keeps what was drawn into it. Reads such as Pixel must come from the bitmap that is currently selected.

The test should pin these points down with two 4×2 pf32bit bitmaps. HandleAllocated should be false before selection and true after it. A red brush set before the first selection should fill the left half of the first bitmap and then, after switching, the right half of the second. The Ascii renderings should show each bitmap holding only its own half. Pixel(3, 1) should read red. After deselecting, HandleAllocated should be false again, and a FillRect should leave the second bitmap unchanged rather than crash or write through a stale target.